The Gaussian fit never reaches the top of its sigma grid when the grid comes from the WBC channel's single-precision settings. With a sigma range of 3.0 to 12.0 in steps of 0.05f, the stored step is slightly larger than 0.05. The last grid point falls short of 12.0, so a peak whose true sigma is 12 is fitted with the wrong width. The grid should include its configured end point when the step is a float, and still start exactly at its first point.

Today FitGaussian sizes each grid with gridCount as the truncation of (end − start) / step + 1e-9, plus one. It places sigma and mean points at start + i·step. The 1e-9 slack is enough for a double step of exactly 0.05. A step that arrives from a float is not exact: 0.05f is 0.0500000007…, so nine divided by it comes out a little under 180. That shortfall is far larger than 1e-9. The count therefore truncates to 180 points, and the last sigma is 11.95 instead of 12.0.

I'll make the slack relative. I'll add q·1e-6 to the quotient q, which is comfortably above a float's relative error but small against a whole step for any sensible grid size. The recovered last point, start + 180·step, then lands a hair above the end, so for sigma I'll clamp any point beyond the end to the end itself. I can't clamp the mean the same way. The per-lane curves are advanced by factors built from the mean step, so the mean used in the error loop has to stay the unclamped start + im·meanStep, or it would disagree with the curves. I'll leave a comment there saying so. A mean point may therefore sit marginally past meanEnd, which I accept. The cases where the step is not above zero, or where end is below start, keep their existing results of one point and zero points.

The test should set the request from kWbcLineConfig's float fit settings. It should assert that the step really differs from 0.05 as a double, then check three things: a curve of sigma 12 is fitted, with res.sigma at 12 within 1e-6, and a curve of sigma 3 still gives the first grid point exactly.